The header holding the ResponseRequest struct is not laid out the way the project's formatter wants. Its trailing comments are aligned by hand, inconsistently. I want it, along with the rest of the tree, to come out clean under the formatter. That way format checks pass and later diffs carry only real edits.

Today the trailing comments in ResponseRequest are aligned by hand. The comments on text, key and kind sit at one column. The comments on speechless and no_actions sit at a different column from those on directed_action and play_dead_answer, even though the four fields are consecutive. The formatter aligns each unbroken run of commented lines to a shared column. The uncommented answers_human line ends the first run. So text, key and kind should snap to one tighter column, and the four fields after answers_human should share the column that the longer optional declarations need. None of this changes the field types, defaults or comment wording.

I apply the formatter's output rather than re-aligning by eye, so the next formatter run leaves the file alone. The same pass probably reflows other sources to the configured column limit. That can be checked by running the formatter in check mode over the whole tree. No behaviour test applies; a clean format check with no diff is what should be pinned down.